The benchmark probe cannot measure the reader on East Asian books. Its generator only writes ASCII, UTF-8, Windows-1251 and UTF-16 books. Its search timing hands grep the needle in the local 8-bit encoding, which does not match how the book is stored on disk. There is also no way to time Find All, the search that lists every place in the book. We want the probe to generate GB18030, Big5 and Shift JIS books and to time searching in them. We also want Find All timed against grep, including the work of showing each found place, so these code pages get performance figures against their targets.

Today the probe's generate command accepts lf|crlf|none and ascii|utf8|cp1251|utf16. It maps the charset word by looping over Utf8, Windows1251 and Utf16, matching each against kindName. The book generator now knows Gb18030, Big5 and ShiftJis: it has Chinese and Japanese word lists and omits spaces for them. So the probe's loop only needs those three added, and the usage text and header comment need the new names gb18030, big5 and sjis.

The search command has a quieter bug. It builds grep's needle with text.toLocal8Bit(). For a UTF-8 book on a UTF-8 locale that happens to work. For a Windows-1251, GB18030 or Shift JIS book, grep is then searching for bytes the file does not contain, so the comparison measures the wrong thing. The needle should be encoded the way the book is, with TextCodec::encode(text, book.encoding()), after the book has loaded. I'll document that TEXT is taken in the book's encoding.

For Find All I'm adding a findall command with PATH, REPETITIONS, TEXT and LIMIT. It should time what the window does: call BookSearch::findAll with up to LIMIT places and the total count, then call placeOf on each returned place, as a list would when it shows its rows. It reports success when the total is above zero. The grep side uses -n when LIMIT is positive, since grep then writes every matching line, roughly the same work. With LIMIT 0 it uses -c, a bare count. One trap: grep stops at its first match when writing to /dev/null, which would make it look far faster than it is. So grep's output goes to a file in a QTemporaryDir. That also means the command fails early if the folder isn't valid. I'm assuming runTool accepts an output path as its second argument. That is worth checking before relying on it.

Three functions now repeat the same load-then-complain block: memory, search and the new one. I'll pull it into a small loadOrSay helper that prints "cannot load" to stderr and returns false. It is a plain refactor; the message and exit code stay as they are.

On edge cases: LIMIT comes in through atoll, so a non-number becomes 0 and falls into the -c path. That is acceptable for a probe. A needle the book lacks makes findall report failure, because the total is zero. Callers should pick text that occurs. Encoding the needle for a code page that cannot represent it is left to TextCodec's behaviour. The argc check is exactly 6, matching the other commands' style.

As for testing, the probe is a benchmark tool rather than unit-tested code. The useful checks are these. Generating each new charset should give a file that loads, with the expected encoding detected. findall on such a book should find matches on both sides. search on a cp1251 or sjis book should now see grep agree that the text is absent, with the needle in the right bytes. The fuzzer's new Find All checks on the longer code pages cover the correctness of findAll and placeOf. The probe only needs to time them.